The symbol renderer marks images as symbols by casting away the constness of an Image's shared data and writing to it after the image is built. Rendering should let callers set symbol details on the data before an immutable Image is formed, so no Image is altered after the fact.

Right now renderVectorImage builds an ImageData, fills in the scale, rendering mode and vector source, and wraps it straight into an Image. It returns an empty Image when the renderer is invalid or the size rounds to zero or less. The symbol renderer then needs to set the symbol flag and symbolIdentity, so it calls sharedData() and const_pointer_cast to write into data that the Image treats as const. That cast defeats the immutability that a shared, const image payload is supposed to give.

Instead of adding setters to Image, I'll have renderVectorImage return the std::shared_ptr<ImageData> and nullptr on failure. Callers then wrap it themselves. renderSymbol sets its fields first and then builds the Image. loadImage in the asset catalog maps null to an empty Image and now includes ImageData.h. I'll search for any other callers that still need updating. A test should check that invalid SVG or a zero size still gives an empty Image, and that symbols keep their template mode and identity.